When the user logs off or shuts down Windows while the utility is running with its window, the session ending is not treated as a stop. The run never gets to restore the previous archive before the process is killed. A logoff or shutdown should count as a stop, and Windows should wait until the utility has finished cleaning up and closed.

Right now installStopHandlers only registers noteStop through SetConsoleCtrlHandler. That catches console events and sets gStopRequested. A GUI process gets no console control event when the session ends. It gets WM_QUERYENDSESSION and then WM_ENDSESSION through its top-level window. Nothing in the code listens for those, so stopRequested() stays false and Windows goes ahead and ends the process mid-run.

I'll install a QAbstractNativeEventFilter on the QCoreApplication instance from installStopHandlers, and only when an instance exists, so console-only use behaves exactly as before. On Qt builds the filter gets "windows_generic_MSG" or "windows_dispatcher_MSG", so I accept both types.

On WM_QUERYENDSESSION I set the flag, answer FALSE and consume the message. That holds the session open, and Windows lists the utility as a program blocking logoff until the run puts the previous archive back and the window closes. On WM_ENDSESSION with a nonzero wParam I set the flag again as a fallback and let the message pass. A cancelled shutdown (wParam FALSE) leaves the flag alone, but by then the earlier query has probably already requested a stop.

The filter is a function-local static, so it outlives the application. Other code that polls stopRequested probably needs no change, but that is worth checking. A test should send both messages to the filter and check the flag and the returned result.